Deleting listings in the file manager removes their files for good, with no way to get them back. A deletion should instead send the files to the desktop trash, or to a fallback folder in the workspace where no trash is usable. The confirmation should say the files can be restored from the trash. Tests must never touch the user's real trash.

This file is a storage test fixture. Its FailingFiles wrapper counts every read, write, copy, move and remove, and it fails the operation whose number is `failAt`. Deletion is about to route each file through a new virtual `Files::moveToTrash(path, fallbackFolder)`, which calls `platform::moveToTrash`. If FailingFiles does not override it, trashing steps are skipped by the counter, and the failure-injection tests never cover a failure midway through a trashing delete. So I override it the same way as the others: call step(), then forward to Files::moveToTrash. I also fix the comment that lists the counted operations.

The second concern is side effects. Tests that delete would otherwise move temporary files into the developer's real trash. I add a ScratchTrash member to the fixture and declare it before TempAppFolder, so it is set up before the app folder and torn down after it. The interrupted-work test gets the same override plus a variant with the trash made unusable, which exercises the fallback folder path. The tests should pin down that index and files stay consistent whichever step fails, whether files go to the trash or to the fallback folder.